The opened-archive code and the archive entry index each carry their own private copy of the same routine that picks out a path's first component. This is duplicated logic that can drift apart. The lookup that asks whether the tree surely lacks a name must use exactly the rule the index uses for its first names, so there should be a single shared definition.

Right now `OpenedArchive::TreeSurelyLacks` calls a file-local `FirstName` in an anonymous namespace. It skips empty and "." parts and returns empty for ".." or when no part is left. The entry index module has an identical `FirstComponent`, also hidden in an anonymous namespace, and probably uses it when it builds the first names that `SurelyLacksFirstName` checks against. The answer is only correct if both sides split paths the same way. If one copy changes later, the other could silently stop matching, and then a name that is present might be reported as surely absent.

Instead of keeping the local copy, I move `FirstComponent` out of the anonymous namespace in the index module. I declare it in the index header next to `FirstNameHash`, with the same comment, and delete `FirstName` here. The behaviour does not change. A test should still cover "./a/b", "//a", "../a", "" and "." through `TreeSurelyLacks`: a ".." start or an empty result must give false, not a claim that the name is absent.